A page that keeps sending the window to an outside address in a loop floods the log: after the user refuses once, every further try during the quiet period writes another "refused without asking" line. Each quiet period should produce just one such line, so the log stays readable.

Right now web_OutsideAddress checks whether the last refusal, refusedAt_, is less than kQuietAfterRefusal ago. If so, it logs "OutsideAddress refused without asking" and returns, and it does this for every call. A page with a setInterval that sets location.href every 50 ms therefore writes a line on every tick. The fix is a member flag, quietLogged_, which is set after the first silent refusal is logged and cleared whenever the user says no again. Clearing it at the new refusal, instead of timing it separately, ties the single line to the quiet period that refusal starts. I will declare the flag next to refusedAt_ in the header.

The existing loop test counted at least three silent-refusal lines. That no longer makes sense. The test should instead wait until the page has gone through many tries, and have the page count them in its title so progress can be observed without the log. It should then expect exactly one such line and still exactly one question.